The test "completes_nothing_without_memory" is meant to fail the realloc that builds the list of Tab-completion names. Its injected failure now lands on the wrong call, because the C library makes its own realloc first while loading its character tables. The test must target the names list again so it still checks that a failed list adds no name.

The edit-row table entry "completes_nothing_without_memory" injects a failure with the spec "realloc:4". Its comment says the fourth realloc is the one that builds the list of names for the Tab. The expectation is that "cat al" gets no completion and that Enter runs it as typed, printing the "No such file or directory" error before the prompt. The count now seems to be off by one. The C library performs a realloc of its own while loading its character tables, probably because of a locale or ctype change made elsewhere. That moves the names list to the fifth realloc, so the fourth failure hits the library's call and no longer tests the path the row is named for.

I'll change the spec to "realloc:5". I'll also rewrite the comment so it states why the count includes the library's realloc, since that call is not visible from the shell's own code. I'm keeping the counter mechanism as it is and not adding a name-based failure hook, because the rest of the table probably uses this counting scheme. The keystrokes and expected output stay the same. A run should confirm the fifth realloc is the names list and not some other allocation.